The music belongs to the show today, so a reload has to load the new show without its music and pass the old show's music across. Music should instead belong to the run (the engine), which loads the file the show names and keeps it playing across reloads. The player should drive that run-owned music directly, not reach through whichever show it currently holds.

Right now the player reaches the music through `show->Music()` everywhere. It calls SetPosition and Play in Start, Stop at the end of Run, SetPosition in Jump and Move, Stop or SetPosition plus Play in SetPaused, and PlayPosition and SetPosition in KeepMusicInStep. Because SetShow swaps the show pointer on a reload, the music the player controls depends on whether the new show has taken over the old one's music. The show is dropping its music altogether: no more AdoptMusic, no withMusic argument, only MusicName. So the player cannot get the music from the show any longer.

I'll have the player borrow an OrvMusic reference in its constructor, the way it already borrows the show, window, clock and display facts, and store it beside the clock. It should also expose it through a Music() accessor. The ownership comment needs to say the music must outlive the player and survives a reload. A reference fits better than a pointer because the music never changes, unlike the show. Every constructor call site changes: the engine, the player test and the small tool that passes `engine.Music()`. The existing test should still pass with the extra argument. A reload test probably ought to pin down that the music object the player controls stays the same after SetShow.